The Game options step of the client options wizard is an empty page with only a Next button. It offers no way to set a player nick or the usual game settings: always run, auto reload, auto switch, HTTP/FTP downloads, getting missing files from the server, the complaint popup and JPEG autoscreenshots. It also adds nothing to the generated cfg. The page should offer these controls with sensible defaults and write the matching lines. The nick should be written only when the start screen's name option and a box beside the nick field are both checked.

Today the GamePage constructor only sets up the step page, named pnlGame and titled "// Options: Game", and adds the "Step 5/ 10 - Next >" button. It stores the start screen's chkName checkbox in m_chkName but never reads it. GamePage does not override lines(), so this step probably adds nothing to the output cfg. The need is plain: the step exists in the flow but has no content.

For the seven flag options I want to reuse the shared SettingRows helper that SystemPage now uses, not hand-build seven checkboxes. With check(), each option becomes a name, label, default, hint, cvar and grid position. The helper then builds the control, probably with its per-row "add to cfg" box, and produces the "seta <cvar> <value>" lines. The list order is the order the lines are written. The row numbers decide the on-screen placement, rows 1 to 7 under the nick, so the two orders can differ without reordering either. The labels and hints keep the wording written in the settings list.

The nick does not fit the helper. It is a line edit whose line depends on two checkboxes, not one. So I build it by hand in row 0 of the same grid. The edit stretches, with the CheckBox1 "enable?" box beside it, and row 0 gets SettingRows::rowHeight as its minimum height so it lines up with the helper's rows. In lines() I add "seta name " plus the edit's text only when both m_chkName and m_CheckBox1 are checked, and put that line before the helper's lines. The text is appended as typed, with no quoting or trimming. The grid sits in a "// Game" group frame inside a horizontal layout with a stretch beside it, so the group takes about half the width. A footer note says these are the game options.

The header needs some changes too. It must declare lines() as an override and hold m_edNick, m_CheckBox1 and a std::unique_ptr to ClientOptions::SettingRows. It also needs an out-of-line destructor, defaulted in this file, so the unique_ptr is destroyed where SettingRows is a complete type. This matches what SystemPage does. The object names edNick, CheckBox1 and the cb* names should stay stable, because other code or saved state may look widgets up by name. That still needs a look.

A test should cover the four combinations of the two nick checkboxes and confirm that only both-checked writes the name line, first in the output. It should check that with defaults the seven seta lines come out in list order, not row order, with cl_wwwDownload and cg_useScreenshotJPEG written as off and the others as on. It should also check that clearing an option's own inclusion box leaves that line out while the others remain.